The notes test walks a long table of C++ lambda steps against the recording backend. Most of those steps only call a method of clsNotes and check what it returns, and the SQL each one sends is already kept in calls.log. So each step's meaning is split between C++ and the log, and adding a case means editing and rebuilding the test. I would like these plain steps written as shell lines, with what they print kept in calls.log next to the SQL they send. Steps that truly need C++ should stay in C++.

Today `NotesTest.Calls` hands `test::WalkSteps` one table of named lambdas. Each step drives a `clsNotes` on the recorded connection, and its SQL texts and procedure calls are checked against `calls.log`. Almost every step has the same shape. It makes one call and checks the result: `IsNew`, `GetDataList(2, 70)` with `Count()`, `GetNoteCount(2, 70, true)`, three `GetTableCode` lookups, and `GetData` followed by `SaveData` or `DeleteData`. The expected values sit in C++, while what those calls send sits in the log. That split makes each step harder to read, and every new case costs a rebuild.

The other record-class tests are moving the same way. The report pages test is dropping its `Recorded<T>()` helper and the per-class lambda tables in favour of shell lines whose output lives in `calls.log`. The by-name end-to-end notes test is going away too, and scripts of single classes are to live in `shell_corpus.test`. I want `clsNotes` to follow the same pattern. I will build a `test::StepShell` over `d.db.Path()` and pass it to `WalkSteps` as the last argument. The simple steps then become shell lines in `calls.log`, each with its call, its printed answer and its recorded SQL together. I am not writing a second set of C++ helpers for notes, because the shell already calls members by name the way a front end does.

Two steps stay as lambdas. "two more" calls `d.Amend(r1)` on a connection that is deliberately not the recorded one. It also uses the local `add` helper and checks that `ValidateData` fails once `LinkID("")` is set. "a raised error in GetTableCode names the lookup list" checks the exact `Source()` of a caught `Error`. That string is easier to pin down in C++ than through a printed line. So `add`, `notes` and the recorder stay as they are. `WalkSteps` now has to accept a mix, with lambda steps and shell lines running in the order the log gives, so I need to check how it interleaves them.

There are a few edge cases to carry across. The step that measures text length after `GetTableCode` borrowed the result set expects `kItemNotFound` from `GetTextLength(mzML_NoteKeywords_Notes)` and then 0 from `GetTextLength(2)`. The shell line must show the raised error, not hide it. "a failing delete rolls back" relies on `rec->FailProcedure("sp_delete_table", "no row", 1)`. I need to confirm the shell can arrange a failing procedure. If it cannot, that step stays a lambda. "nothing loaded: nothing to delete" expects `GetData(99)` to fail and `DeleteData(99)` to succeed anyway. The saved note's read-back values must still appear: `UniqueID` 1, `EntryDate` "03/01/2005", and `AllowMultiple` "True" taken from the note type.

Besides this file, `calls.log` has to gain the step lines and their printed answers in the right places. The header comment should say that most steps are shell lines, and that the log holds their printed answers as well as the SQL and procedure calls. The end-to-end notes test is being removed, so whatever it alone covered should reach the shell corpus or this log. That covers text converting to property types, a lent connection's transaction on delete, and the read-only and not-optional argument errors. I need to check that each of those lands somewhere.

The test should still pin down exactly what it did before. That means every SQL text and procedure call in order, and the delete rolled back on a failed procedure. It also means the `GetTableCode` results "ACC", "", "", the counts of 2, and the audit row being current. The only difference is that most of these answers are now printed lines compared against the log, not `EXPECT` calls.